Printing a PDF whose file_name is very long uses far more memory than the request body itself. A name of about a hundred mebibytes, which the file system refuses anyway, gets copied several times on its way through validation, path building and the failure message. The print path should hold such a name close to once, even while the answer and the failure line still echo it whole. The peak memory of handling a request should stay near its share of the body, so one oversized name cannot inflate the bridge's memory.

Right now print_pdf validates the name with validate_file_name and throws the result away. It then passes the original string_view to print_decoded, which validates it again and makes a second trimmed copy. print_decoded then builds pdf as dir / path_from_text(*name), which is a third copy, and it does this before the write. If the write fails, the message is assembled from path_text(pdf) plus three concatenations, and each one can copy the whole name again. handle_print_payload passes request.file_name as a view too, so the owned string in the request is never reused. With a name of many MiB, each of these copies counts toward peak memory.

My plan is to validate once and then move the owned string all the way through. print_pdf keeps its validated name and moves it into print_decoded, which now takes a std::string. handle_print_payload moves request.file_name, and I need to check that the field really is an owned std::string. print_decoded trims the name where it lies instead of copying a substring, so payload gains an owned variant of the validator that shares the checks with validate_file_name. The fed-document branch should not need a joined path before it writes, so DecodedDocument::commit takes the folder and the name separately, and its header comment has to say so. The in-memory branch still joins the path for write_file. The path pdf is built only after the file system has accepted the name, because only then is the name probably of ordinary size.

For the failure message, I move the name into a UTF-8 cleanup that returns the same buffer when the bytes are already valid and only falls back to lossy_utf8 when they are not. Then I insert "Failed to write PDF to '" plus path_text(dir / "") in front, and append "': " and the error text. The name's own buffer then becomes the message. A name with invalid bytes still costs one copy, which I accept. Trimming in place has to handle leading and trailing white space by resizing, then erasing the front.

The test should send a body whose name is a hundred MiB plus a few bytes, and read the answer through the Content-Length. It should keep only the answer's size and its two ends, and keep the same for each console line. It should then check that the peak resident growth stays within a bound tied to the body, and that the failure line and the answer still hold the whole name, with the folder prefix and error suffix intact.